The compare window and the check window each set up their own suit-symbol delegate: a SuitTextDelegate from the dialogs code, configured the same way with ♣♦♥♠ in colour. That setup is duplicated, and a test should confirm that the suit symbols in these review lists really show in colour. For example, a red diamond in "Theirs" next to plain text in "Mine".

Today the compare window builds its list delegate with a local helper, symbolDelegate. It creates a SuitTextDelegate and gives it a SuitText with the code points 0x2663, 0x2666, 0x2665 and 0x2660 and the coloured flag on. The check window repeats the same three lines inline. Both pull in "dialogs/suittextdelegate.h" only for this. I want one SuitSymbolDelegate in the review code that carries that configuration, so each window just installs new SuitSymbolDelegate(list_). This lets me drop the anonymous-namespace helper here and the inline copy in the check window. The delegate is parented to list_, so ownership does not change.

The Column enum stays in the anonymous namespace. The test should render the compare list's viewport and look for red pixels. The diamond in the "Theirs" cell of the first row should contain red, and the plain "Mine" cell should not. Before grabbing, it has to clear the selection, because a selected row is drawn in the selection colours.